The admin command-line delete and archive commands each repeat the same selection and reporting code. Every new command that works on chosen users would copy it again, and the French list ordering lives inside the selection helper where nothing else can use it. Factor this out so each command shares one behaviour.

Today selectionInscrite builds a Users registry itself, reads the registered names, matches the words ignoring case, deduplicates them, and then sorts with a French, case-insensitive QCollator declared locally. runDelete and runArchive both call it, run their operation, print each processed name, and finish with the same test: confirmed, not interrupted, and as many processed as selected. Both also call app.Groups.ReadGroups before selecting. I am not sure that step is needed, so it still needs a look before I drop it.

I want the caller to pass in the registered list, which lets a later command select from another source. The collator sort moves to a static Users::sortAsTheLists so every list can share it. The shared ending becomes finishSelection. The header then needs forward declarations of AdminSession and ResultatOperation, and both callers include Users.h. Tests should pin down the following: the order stays French and ignores case; a partial or interrupted run still reports failure; and an unknown name still stops the command before the operation runs.